The game teaches its controls only through loose single-key sprites: an ENTER key and a blank key. There is no single picture that shows a player how to move and shoot. I want a controls card sprite: a dark rounded panel split down the middle, with W A S D arranged as a cross on the left for movement and the four arrow keys as a cross on the right for shooting. The keys should be drawn in the same style as the existing key caps, so the card fits with the rest of the art.

Today `KeyCap` takes a `Ctx` and draws one key that fills the whole sprite box. It works from `x.cx`, `x.cy`, `x.w` and `x.h`. It lays down three rounded boxes: an ink outline, a grey side, and a lit top face. If there is a label, it centres it in the pixel font at an integer scale of at least 1. The `"key_enter"` and `"key_blank"` entries in `SpriteLooks` are thin lambdas around it. A card with eight keys needs this key drawing at any position and size on one canvas, and `KeyCap` has no way to do that because it is tied to the `Ctx` box.

I don't want to copy the three fills into the new card, so I'll move the body into a `KeyCapAt` that takes a canvas, a centre and a size. `KeyCap` then becomes a one-line forward to it. There is one subtle point. The top face's `Lit` call currently passes 0, 0 as its origin. That only looks right because each key sprite starts at the canvas origin. Once keys sit in the middle of a card, every key should get its own gradient, so the origin becomes `cx - w/2`, `cy - h/2`. For the existing key sprites this should probably give the same result when the sprite's box starts at 0, 0. I still want to compare the ENTER and blank keys before and after.

The card itself, `ControlsCard`, draws an inked rounded panel and a thin vertical divider at `x.cx`. It then draws two crosses of square keys. The key side is `min(48, (h - 16)/2 - 3)` and the spacing is key + 6. Each cross is one key above the centre line and three below, centred at `x.w * 0.25` and `x.w * 0.75`. Those are absolute x positions, so they assume the card's box starts at 0, the same assumption the old lighting made. The left cross gets the letters W, A, S, D. The right cross gets blank caps, and triangles drawn with `DPoly` supply the arrows: up, left, down, right. The triangle centres are shifted up by key × 0.05, the same amount `KeyCapAt` lifts the face by (s × 0.05 with s = key here), so the arrows sit on the face and not on the side. I could have tried to draw arrow glyphs in the pixel font, but it probably has no arrow characters, and polygons scale cleanly with the key size.

There are some edge cases. If the card is too short, the key size goes small or even negative, so the manifest has to give enough height. Each cross spans about three keys plus two gaps horizontally, so half the card's width must hold that with margin, or the outer keys will run into the border or the divider. Single letters on small keys still draw at scale 1 at least, because of the `max` in `KeyCapAt`. The integer cast keeps the font pixel-aligned.

Beyond registering `"controls_card"` in `SpriteLooks`, the sprite probably needs an entry wherever sprite names and sizes are declared, with a wide, short box. Whatever screen shows the controls needs to use it too. I still need to check where that is.

A test should render the card at its declared size and check three things: the two crosses fall in the left and right halves without touching the divider or the border, the W A S D labels are readable, and each arrow points the right way. It should also check that `key_enter` and `key_blank` still render the same as before the refactor.